The addon installer and updater trust the filesystem and the update site more than they should. A copy of the shipped addon keeps the package's read-only permissions, so later updates cannot replace its files, and a copy that fails part way leaves a half-made folder that stops every later attempt. Updates may write anywhere in the game folder, even through symbolic links, and downloads and the manifest are read however long they are. Updates should stay inside the game's addon folder, never write through a link, refuse oversized downloads with a clear message, and install a user-owned copy completely or not at all.

Today `installAddon` calls `fs::copy` with `recursive` straight into the destination. That copies the permission bits too, so a package that ships the addon read-only yields a read-only install, and every later `replaceAddonFile` then fails. If the copy fails half way, the partial folder stays. The early return on `somethingExistsAt` only checks the source, and I need to look at how the caller decides the addon is already installed. But a partial folder at the destination very likely counts as installed, so the next start never tries again.

For the copy I plan to stage into a `QTemporaryDir` beside the destination and rename it into place only when the whole tree has been copied. `copyTree` walks with a `recursive_directory_iterator` and, for each entry, makes a folder or copies the file. It then sets fixed permissions: owner read, write and execute plus group and others read and execute for folders, and owner read and write plus group and others read for files. The staging folder itself gets the folder permissions before the rename. Setting the bits explicitly matters more than copying them, because the source has no write bit anywhere. `setAutoRemove(false)` only runs after a successful rename, so any failure lets the temporary folder clean itself up.

On the update side, `addonFilePath` accepts any path that `liesInsideFolder` the game folder, and `replaceAddonFile` writes with `writeFileAtomically`. `readOrCreate` makes a missing file by opening it WriteOnly, which follows a symbolic link at that path. I want the bound to be the addons folder, not the whole game folder. So I split out `addonsFolderPath` and have `addonFolderPath` build on it. The check moves to `lv::isSafeAddonTarget`, which also reports why a path was rejected so I can log it. Replacing files goes through `lv::replaceFileWithoutFollowingLinks`: it writes a hidden sibling made with `createNewFile`, then renames it over the path. The rename replaces the directory entry itself, so a link at the target is replaced rather than written through. `readOrCreate` now uses `createNewFile` and `finishNewFile` for the same reason. I also add warnings for both refusal paths, since the bus message alone does not say which rule failed.

Sizes come next. `synchronousGet` gets a limit: `kManifestLimit`, 1 MiB, for the manifest, and for each file the size the manifest lists, via a small `listedSize` helper that `matchesEntry` reuses. When the reply reports `tooLong`, `downloadAddonFile` sends its own message naming the file and the listed byte count, instead of the generic error text. The limit needs a change in `synchronousGet` and a `tooLong` flag on `LVGetResult`, and the signature of `downloadAddonFile` in the header gains the size.

Edge cases. A listed size that is wrong but smaller than the real file now ends in a refusal rather than a silent md5 mismatch. A size that is too large still downloads and then fails `matchesEntry` as before. If the rename into place fails because the destination appeared in the meantime, the staging folder is removed and the failure is reported. The temporary name `.lvtmp-XXXXXX` sits beside the addon inside AddOns, so it needs to be cleaned up reliably, which `QTemporaryDir` does.

The tests should pin these down. Install from a shipped copy that has no write bits, an extra subfolder and a large file, and check the exact modes of the installed files and folders and that no message is sent. Add update entries whose target is reached through a link, or lies outside the addon folder, built with a small helper that makes links, folders and files, and check that nothing outside changes. Add a download longer than the listed size and check the exact refusal text, with the installed file left as it was.